The opening comment of the multi-threaded FFT planner tests makes a specific claim about how quickly unguarded FFTW planning crashes with several threads. Nothing in the suite shows this. The comment should state only what the tests rely on and check, so readers are not misled.

The header comment explains why these tests exist. Hosts prepare instances on several threads at once, FFTW's planner is not thread-safe, and its transforms draw work buffers from the planner's pool. ThreadSanitizer checks the lock and the pool. FFTW itself is not instrumented, so every result is also compared with one computed by a single thread. The parenthetical about eight unguarded threads crashing within a few rounds is an observation the tests never reproduce. It reads like a guarantee, and it can quietly go stale as the pool and planner code change around it.

I am dropping that parenthetical and keeping the rest of the argument. I am also saying "our lock", so it is clear the sanitizer checks the project's guard and not anything inside FFTW. I considered adding a test that demonstrates the unguarded crash instead. I rejected it because a test that deliberately races FFTW would be flaky at best and would take the process down at worst.

The test code stays as it is. Only the prose is rewrapped to fit the line width.